Today the avls-server command line can only turn on a per-request trace to stderr (`--log`). It has no way to write that trace to a file, and it gives no control over worker threads or open connections. The server is moving onto a shared HTTP engine with bounds, /health and /metrics, so operators need to be able to tune and observe it. The options and the usage text should say what the server now does: where request lines go, what the bounds are, what /health and /metrics report, how a stop proceeds and when it exits 1. Bad values must still exit 2.

Right now ParseOptions treats `--log` as a bare switch that sets `options->log`, and UsageText returns one long string literal. That literal says `--log` prints each request to stderr, that a 413 is always written to stderr, and that SIGINT or SIGTERM simply stops the server with exit 0. Once the server runs on the shared engine, with its line logs and metrics, much of that text stops being true. The Options struct also has no place to carry a thread count or a connection limit for the engine.

I am splitting the old switch in two. `--log` now takes a file name and fills `logFile`, and an empty value is rejected with "--log wants a file name". The stderr trace moves to a new `--verbose`, which goes through noValue, just as `--log` did. I considered keeping `--log` as a switch and adding a separate file option. Giving the familiar name a file argument reads better, though, and the test table's `{"--log"}` case turns into "missing value", so nobody can silently keep the old meaning. `--log=yes` used to be the bad-value probe. `--verbose=yes` now plays that role.

The two new numbers are `--threads`, in the range 1..1024, and `--max-connections`, in the range 1..1000000. Both go through ParseInt with those inclusive bounds and echo the bad value in the error message. The struct defaults stay at 0, which means one thread per core and the engine's default respectively, so leaving the flags out keeps the current behaviour. Accepting 0 on the command line would be ambiguous, so the lower bound is 1, and `--threads 0` gets exit 2.

UsageText has to become a std::string. The bounds paragraph should come from tools::BoundsHelp(kMaxNoticeBytes), so that this server and the ads server describe the same limits in the same words. That needs the Bounds.h and Notice.h includes, and the header declaration changes to match. The first literal gets wrapped in std::string(...) so the `+` concatenation works. I also have to check every caller that printed the old `const char*`, probably in the main file, which the rewrite already touches.

For the text itself, the 413 line now says it goes to the log, and to stderr only without `--log` or `--verbose`. The `--log` entry leaves the hand-written options list; I expect the bounds help covers the logging and tuning flags, but I should confirm that it does. New paragraphs explain that /health also depends on the last commit having worked and on the database keeping up, and what /metrics counts. Of that list, the Tally in the server holds only stored and refused by cause. The stop description now says the server stops within a second: it takes no more connections, answers the notices already whole once committed, closes the rest and exits 0. Exit status 1 gains "start", for an engine that fails to come up.

The command-line test should pin down exit 2 with the "avls-server: " prefix for `--verbose=yes`, a bare `--log` and `--threads 0`. The same check should also cover 1025 and an empty `--log=`. A companion test should cover the bounds, /health and /metrics as an operator sees them on both servers.